The career report shows each career's money and unspent points at sampled battles, and which shop entries were bought. It does not show how much the town actually took. A balance that rises or falls can come from winnings, from spending or from a fall, so the report cannot say where the economy goes.

I want the report to sum what the town took, in money and in points, over stretches of 100 battles, with the median over the careers for each stretch. It should appear in the printed table and in the JSON. The simulated town should also be able to accept the apothecary's partial heal when the money is short.

Today the simulated Town carries out purchases, sales, cures, training and learning. It notes each one as a line and remembers which shop entries were bought. Every kSampleEvery battles, playCareer stores the hero's money and unspent points in a CareerSample. summarise turns those into medians at each sampled battle. Nothing keeps the cost of the actions themselves. Taking the difference between two balances does not help, because battle income, spending and losses from a fall all land in the same number.

So I want to count spending where it happens. Each Town action already gets a TownAnswer with an amount, and the note line prints it. When the answer is done, buy and cure can add that amount to a money counter, and train and learn can add theirs to a points counter. Using the answer's amount, rather than the change in the hero's money or points, means a fall is never counted as spending and no later refund takes anything back. It also gives a partial heal the right value: what the money bought, not the full price. For that I am adding a WhenShort argument to Town::cure that defaults to Refuse, so existing callers behave as before and a policy can ask for OfferWhatMoneyBuys. The counters are int64 in Town. A sample holds ints, so I clamp to INT_MAX when I copy the running totals into CareerSample.

Samples hold running totals, so the amount spent in a stretch is the total at its last sample minus the total at the sample before it. The first stretch starts from zero. A stretch covers kStretchBattles / kSampleEvery samples. The last stretch ends at the final sample, so a 250-battle run gives 1-100, 101-200 and 201-250. For each stretch I take the difference for every career, sort the values and take the median with atShare. That sits beside the per-sample medians already in CareerSummary.

A career that got stuck should add nothing after its last real sample. That holds if the later samples repeat its last totals, and I think the run does that, but it still needs a look. Other cases the counting must get right: a sale takes nothing, and neither does a refused action. Learning an ability the hero already knows succeeds but costs nothing, and training where the answer is zero points counts as zero. None of these should move the counters.

The printed table gets a new section with the battle range, median money spent and median points spent. careerJson gets a "spent" array whose entries have from, to, money and points.

The tests should pin down two things. For Town: one buy, one sell, two HP trainings, learning a known ability and a new one, and a refused learn should leave exactly the shop price in money and the summed points in points. Then, with money one short of the full heal, a refused cure must change nothing, and a cure that accepts the partial offer must add exactly partialHealOffer's price. For the report: hand-built CareerRuns with three careers and 25 samples, one career stuck after battle 120, should give the expected stretch ends and medians. The test should also check the last JSON entry and one line of the printed table, so the column layout is fixed.